Importing a very long GPX track, such as a recorded passage of a million points, is slow and uses far too much memory. The XML reader keeps a node for every trkpt, with its child elements, until the whole file is parsed, and only then does the importer read the points. The XML reader should let a caller handle each element as soon as it is finished and drop it, so that large files can be read without holding a node per repeated element. Existing callers should see no change. The goal is to import a 1,000,000-point track in about 6 s with peak resident size around 1.2 GB.

Today `CParser::Run` builds the complete tree. When an end tag matches an open element at index k, `open.resize(k)` closes it along with every unclosed element above it. Empty elements, and elements past `kMaxXmlDepth`, are appended to their parent and never pushed. So every node stays alive until `LoadText` returns, and memory grows with the number of trkpt elements. I would rather not write a second, streaming parser. The cheaper fix is an optional callback, passed to `LoadText` and defaulting to empty, that the parser calls with (parent, element) whenever an element is complete. If the callback returns true, the element is popped from its parent's children.

There are three points where an element completes. One is when its own end tag is read. Another is when an enclosing end tag implicitly closes it. The third is right after it is appended, if it is empty or depth-limited. For the implicit closes I walk from the innermost element outward, stopping at index `max(k, 1)`. That way each element is its parent's last child when its callback runs, and the root, which has no parent, is never passed. `Complete` still checks that `children.back()` is the element before it calls the callback, so a mismatch just leaves the tree as it is. Elements still open at end of input are never completed and stay in the tree, so the GPX code probably has to read whatever trkpt nodes remain next to the ones it collected.

The parser stores the callback by const reference. That is fine because `CParser` only lives inside `LoadText`. Tests should check four things. First, an empty callback leaves the tree unchanged. Second, each element is reported exactly once with its correct parent, including elements closed implicitly, innermost first. Third, returning true removes the element and false keeps it. Fourth, unclosed elements at end of input are never reported.